Reloading a skin while music plays is not supported today. The audio engine takes its tracklists and the skin's archive once, before anything plays. Loading the skin again means stopping the audio, and the archive the engine holds must outlive the engine. Developers editing a skin want to reload it in place without cutting off the track that is playing. The current track should play on when the new skin's playlist still holds the same file. Otherwise it should stop cleanly, and nothing may keep reading the old skin's lists or archive once the reload has finished.

Right now the engine binds `archive_` as a const reference at construction, and `lists_` is replaced only by `use_tracklists`. The header contract says that call happens before anything plays: it stops both slots and waits for the loader thread. The loader reads the tracklists without the mutex, because they are const once handed over. `play_secondary` opens named tracks from `archive_` on the UI thread. So a reload has two readers of old data to deal with. One is the loader thread, which may be opening the next track from the old lists. The other is the secondary channel, whose decoder may still point into the old archive.

I'll make `archive_` a pointer so it can be reseated. Then I'll add a reload entry point that runs in two locked phases with a wait between them. The first phase runs under the mutex. It sets a flag so `request_ahead_locked` issues no new wish to the loader, drops the track opened ahead via `ahead_.adopted()`, and takes the secondary decoder out of its channel. I don't destroy that decoder inside the lock. I hold it until `loader_.wait_until_idle()` returns, then reset it, because its destruction may touch the old archive. The current channel's decoder never reads the lists, so the track keeps playing through all of this. Guarding every list read with the mutex would also work, but it would put the lock on the loader's slow path. Making the loader idle first fits the existing "const, unguarded" design.

The second phase runs under the mutex again. It swaps in the new lists and the new archive. It looks up the current entry's file and kind in the new playlist, preferring the current index if that one matches, else the first match. When there is a match, the chooser selects that index and `current_.entry` is repointed, since the old pointer dies with the old lists. When there isn't, the current slot is cleared and the entry nulled. There is one edge case: if `ahead_.waiting()` says the track ended and is waiting for its successor, I leave that state alone rather than clear it. Finally I clear the flag and request the next track from the new lists. The old lists are held in a local so they are freed outside the lock, after no reader remains.

Other places need updating too. Every `archive_.` use becomes `archive_->`. The header comments on thread safety and the constructor's lifetime requirement need to say the archive may be replaced by a reload. A `kept_entry_index` helper needs declaring, plus the `lists_changing_` member. The player side will load a new skin beside the running one and call this, so the UI can swap skins without stopping audio.

Tests should pin these down. The current track keeps playing and its index moves to the matching entry when the new playlist has the same name and kind at a different position. A match at the current index is preferred over an earlier duplicate. A missing track stops the current slot. The secondary channel is always stopped. No loader request is made while the swap is in progress. The ahead track is re-requested from the new lists afterwards. The old archive is no longer read once the call returns.